The questionnaire look test checks how small each of voran's questionnaire dialogs can be made. When the form sets no minimum size, the test compares the result with whatever the dialog's own layout reports. That check is circular. If a layout change shrinks or swells a dialog's smallest size, the test still passes, because it agrees with whatever the layout now says. Each dialog should instead be held to a fixed smallest width and height, written in the test, so that such a change in the forms is caught.

For the dialogs whose form sets a minimum, the Look table's `minimum` field holds that size. Those are the three eating questionnaires, with {920, 600}. The perfectionism, body image and alexithymia rows leave it invalid. At the end of `shown()` the test resizes the dialog to 1×1. It then compares the size with `look.minimum` where that is valid, and otherwise with `dialog->layout()->totalMinimumSize()`. The second branch asks the code under test for the expected answer, so it can never fail on a layout regression. That is the gap I want to close.

The fix is to give every row a concrete expected size and compare against it unconditionally. The field no longer means "the form's minimum", because for three rows the layouts produce the value rather than the form. So I rename it to `smallest`, meaning as small as a person can make the dialog. The `QLayout` include then has no use and goes.

I have to derive the numbers from the forms rather than read them off a run, or I just reintroduce the circularity by hand. I assume the style's least button width is 80, that a button is 26 high at 11 points and 21 high at 8.25 points, and I take the heights from the forms.

Perfectionism stacks the header's 73, the scroll area's minimum height of 500 and the Close button's 26, with no spacing or margins. That gives 599, and its width is the one button's 80.

Body image stacks the header's 73, the scroll area's own least height of 70 and the 21-high OK and Cancel. It adds two gaps of 6 and margins of 11 on each side, which gives 198. Across, the two buttons of 80 sit 6 apart within those margins, which gives 188.

Alexithymia stacks the fixed 93 header, the 550 scroll area and the 21 buttons, again with no spacing or margins, for 664. Its width is the scroll area's minimum of 976 plus 9 on each side, 994. That happens to equal its opening width.

I will write this derivation into a comment above the table. Then someone who changes a form can see which number moves and why.

These figures depend on the style and on font metrics for button heights. I still need to check how the test fixes the style and fonts, so the 80 and the 26/21 heights hold wherever it runs. A test that pins the style would be the natural guard here. The eating rows keep {920, 600} unchanged, since the form sets that minimum and the layouts cannot override it.

Nothing else in this file needs to change. The other columns and the rest of `shown()` stay as they are. The table's header comment gets reflowed for the renamed column. The related window-geometry helper elsewhere is moving the same way: `verifyGrowth` now takes an explicit opening size instead of trusting what the window reports.

What the test must pin down is this. After `resize(1, 1)`, each of the seven dialogs is exactly its `smallest` size, compared directly with no fallback.